When a page save is killed partway, it can leave behind the page's own hidden file. The next save of that page removes it. The save checks treat that leftover name as a fault, so killed-save scenarios fail even though nothing is wrong. The checks should accept that hidden file after a kill, and only after a kill.

Today `Check` describes a killed save as allowed to leave a backup holding the whole old text, and then the page may hold anything. `CheckNames` only knows about that one allowed backup name, passed in as `allowedBackup`. Anything else in the directory is reported. But a save that dies midway can also leave the page's own hidden file. That is tolerable, because the next save of the page removes it. I want to stop flagging it.

The cleanest approach is to tell `CheckNames` whether the save was killed, with a new `killed` flag, and have it allow that one hidden name only then. A completed or failed save must still leave no stray files, so the allowance can't be unconditional. I also can't pass the hidden name through `allowedBackup`, because a killed save may leave both files at once. The documentation on `Check` needs the extra sentence.

I'll need to check whether the caller in `Check` can tell a killed save by an empty `outcome`. Tests should cover two things. A killed save leaving the page's hidden file passes. The same file after a normal save is still a fault.